A document's header and footer can each hold only a single paragraph today: the Header and Footer fields. Reports often need more than that. Users want a header or footer with tables and pictures in it, a first page (a cover, say) with a different header or footer or none at all, and even pages with headers and footers of their own. They want these as six new document fields holding pages: PageHeader, PageFooter, FirstPageHeader, FirstPageFooter, EvenPageHeader and EvenPageFooter. The fields should be reachable from C++, Python and COM. The generated RTF should open in word processors with the right furniture on each page.

Right now appendHeaderAndFooter writes at most two groups. The first is "{\header" with the page number string and, if doc.Header exists, its wrapped paragraph. The second is "{\footer" with doc.Footer's paragraph. Each paragraph render is wrapped in resumeNext, so a failure there drops only that piece and rendering carries on. appendHeader emits "\pgbrdrhead\headery720 " only when doc.Header is set, and "\pgbrdrfoot\footery720 " only when doc.Footer is set. documentLists collects list definitions from state.lists and from the Header and Footer paragraphs. Nothing here knows about a header or footer made of a whole cPage, or about first-page or even-page variants.

RTF already covers what I need. \titlepg in the section words turns on \headerf and \footerf for the first page. \facingp in the document words turns on \headerl and \footerl for even pages, and \headerr and \footerr then cover the odd pages. So the plan is this. Write \facingp whenever EvenPageHeader or EvenPageFooter is set. Write \titlepg right after "\sectd " whenever FirstPageHeader or FirstPageFooter is set. When facing pages are on, rename the main groups to \headerr and \footerr. The main header group holds the page number, then Header's paragraph, then PageHeader's content, in that order. The even header gets the page number as well, since the field's documentation promises it when PageNumbersOn. The first-page groups and the footers get no number. An empty FirstPageHeader still writes an empty "{\headerf{}}" group, and that is how a cover page with no header comes out.

The six group cases share one shape, so I'll factor them into a single helper, appendFurniture. It takes the group's opening text, the number, an optional paragraph and an optional page. It writes nothing when all three are absent. I won't keep the resumeNext closures for this. The fallback now depends on what else the group holds. If the paragraph throws and there is no number and no page, the whole group is dropped. Otherwise I remember an output mark, cut back to just after the group word and number, and go on with the page. That keeps the existing promise that the page number survives a bad header paragraph, and extends it to a page that stands in the same group. As far as I can see, a page's chunks already open their own group, so the page content is followed by a closing brace. I'll double-check that against how cPage renders in the body.

appendHeader must now turn on the header and footer margins for any kind of header or footer, not only the paragraph ones. Two small predicates, hasHeader and hasFooter, do that check, and I'll declare them in the internal header next to appendHeaderAndFooter. documentLists must also gather lists from all six pages. Otherwise a numbered list inside a page header would point at a list table entry that was never written.

Beyond this file, cDocument needs the six shared_ptr<cPage> fields. The Python binding and the COM object each need them as object fields, and COM needs new dispatch ids as well. The report generator could show a first page with no header and an even page with a table header, so the reader-side check can confirm what word processors display.

The tests should pin down several things. The section opener should read "\facingp\widowctrl\ftnbj \sectd \titlepg" followed by the numbering. The main header should become \headerr and carry the number, the paragraph, and the page's content. The group sequence should include "{\headerf{}}" for the empty first page and a \footerl group for the even footer. The output should stay brace-balanced. A second test should give Footer a paragraph that fails to render (Border set to null) next to a PageFooter. That case should still produce a plain "{\footer" group containing only the page content, after "\pgbrdrfoot\footery720".